Some of the Windows-only platform sources, including the helper that turns a system error code into text, do not match the project's formatter output. Several lines run past the configured width or are wrapped differently from what the formatter produces. These files should match the formatter exactly, with no change in behaviour, so that format checks pass and the platform code reads consistently.

`TextoError` calls `FormatMessageW` to have the system allocate a wide buffer holding the message for `codigo`. It converts that buffer to UTF-8 and frees it with `LocalFree`. It then trims trailing newlines, carriage returns, spaces and dots, and returns "error " plus the number when nothing is left. None of that is wrong. The problem is layout: the `FormatMessageW` arguments are aligned under the open parenthesis in a way the formatter no longer produces, and the trimming `while` sits on one line that is too long. I am running the formatter rather than hand-tuning the layout. Hand edits would only drift again, and the same overflow shows up elsewhere in the Windows sources, such as the lock flags in `Bloquear` and the `CreateFileW` calls.

The risk is an accidental edit while reflowing. I make sure the flag set, the argument order, the `n > 0` guard and the characters that get trimmed stay exactly the same. No new test is needed. The existing tests for error text should pass unchanged, and running the formatter a second time over these files should produce no further edits.